The device-management sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, a `devmgmt/` header sits ahead of a `device/` one. Several statements also run well past the line width the rest of the code uses: long ternary initializers, `showHint` calls with chained `.arg()`, multi-clause `if` conditions and constructor initializer lists. This makes diffs noisy and makes the files hard to read side by side. The goal is for this widget file and its siblings to match the house formatting exactly, with no change in behaviour.

The widget's slots for changing IP addresses and restoring devices start the same way. Each one builds a `QModelIndexList` from `ui->m_SearchDevTableView->selectionModel()` with a ternary, and that ternary is indented past the `=` on the declaration line, so it runs very wide. The refused-devices hint in `onModifyAllIPBtnClicked` and the eligibility check in `setNetcomState` are also single long lines. In the include block, `devmgmt/BatchOperationDlg.h` comes before `device/LibraryApi.h`, but sorted order puts `device/` first. None of this is a bug; it is a mismatch with the project's formatting conventions.

I want the code to come out as the project's configured formatter would produce it, not hand-wrapped, so that a later formatting run leaves these files alone. That means following its rules as they appear elsewhere. The `=` moves to a continuation line with an 8-space indent. Binary operators such as `||` lead the wrapped line. A chained `.arg()` is indented under its call. Includes are sorted. Wrapping by eye instead would probably drift from those rules and get rewritten the next time the formatter runs. I apply the same rules to the sibling sources in this area: the dialog constructors' initializer lists get one member per line with a leading comma, long argument lists are broken up, and their include blocks are sorted too.

The edge cases are about meaning, not layout. Moving headers can expose a header that only compiled because of what was included before it. I have to make sure `LibraryApi.h` and `BatchOperationDlg.h` are each complete on their own, and build the project to confirm it. The rewrapped conditions must keep the same operands in the same order. The `!record` guard in `setNetcomState` has to stay ahead of `isNetcomEligible(record->info, open)` so that short-circuiting still protects the dereference. The ternaries must still fall back to an empty `QModelIndexList` when there is no selection model.

No new behaviour needs a test. What needs checking is that everything still compiles and that the existing tests for these dialogs and the widget still pass unchanged. Ideally a formatting check in CI would also report these files as clean, which is what locks in the outcome.